When the user closes or hides the last window of the desktop application, the process keeps running with nothing on screen. There is no menu bar of its own to return to, so the app is effectively stranded. The user wants closing the last window to count as a Quit when no jobs are pending. When jobs are pending, the job queue should reappear rather than leave the user with nothing. If the queue window itself was the last to close, the usual Quit questions should decide. If the user then chooses to stay, the queue window should come back. Separately, the debug menu hook should always be installed, with the menu itself still appearing only under the "debugmenu" default.

Today terminate() guards only against a second Quit review by checking m_reviewingForQuit. It asks the document controller to review unsaved documents and then calls requestQuit() if applicationShouldTerminate() answers Now. Otherwise nothing happens, and no caller learns that the application stayed. Nothing in the controller reacts to the last window going away, so a windowless instance just lingers.

I plan to add lastWindowClosed(bool queueWindowWentLast). It returns early if m_quitRequested or m_terminating is set, because a window closing during shutdown must not reopen anything. If jobs are active and the queue window was not the one that went last, it only calls the new showJobQueue hook. Otherwise it runs the normal Quit path. To learn that the application stayed, I will overload terminate with a private variant taking a stayed callback, called from afterReview when the quit does not happen. I prefer this to having lastWindowClosed duplicate the review logic. It keeps one path for unsaved documents and the terminate reply.

In the callback, the queue window should return only if jobs are still active and m_quitAfterProcessing is false. A quit that is postponed until scripted jobs finish needs no window. terminate() should also bail out when m_quitRequested is already set, so a late close cannot start a fresh review. The installDebugMenu hook now runs unconditionally. The debug menu side has to decide visibility from "debugmenu" itself, so that code needs a look. The window set has to provide showJobQueue, and the launch code must wire window closing to lastWindowClosed.

Tests should cover four cases. With no jobs, closing the last window quits. With jobs and a non-queue window, it shows the queue and does not quit. With jobs and the queue window, a Cancel in the review reshows the queue. After quitRequested, nothing fires.